Each service the game takes from the computer is its own loose global function pointer: the save stamp's clock, the frame timer, key and joystick reads, the sound and MIDI devices, the message boxes. Every program wiring, test fixture and wiring check has to know and swap each one by name. These services should sit together as one set that the program installs once and a test replaces whole or one entry at a time. The save stamp's clock should be part of that set, and the data layer must keep stamping saves with local time when nothing is wired.

Right now this file keeps `LocalSaveTime` in an anonymous namespace and points the exported `lpGetSaveTime` at it. `SaveSlot` stamps `m_SaveTime` through that pointer before it writes the slot. The save-slot tests override the pointer with `m_State.Set`, and the native wiring test only checks that it is non-null. It is one of many such pointers, and the program wiring test has to list each of them by hand. I am folding all of them into the machine table in base/machine.h, where the save stamp's clock becomes its `SaveTime` entry.

The machine's contract is that every entry is empty before wiring, and that the data files run unwired (the native build and their own tests). An empty `SaveTime` has to mean the C library's local time. I could give the table a static initializer that points at `LocalSaveTime`. But tests reset it to a default-constructed `MACHINE{}`, and the header promises empty entries. So `SaveSlot` calls `Machine.SaveTime` when it is set and falls back to `LocalSaveTime` when it is not. For the native wiring to install `LocalSaveTime`, and for its test to compare against `&LocalSaveTime`, the function has to leave the anonymous namespace and be declared in the header in place of the old extern pointer. `PadTo` stays file-local, so the anonymous namespace now opens after `LocalSaveTime`. `lpGetSaveTime` goes away entirely. The entry is read on the saving thread, and the machine's rule is that no entry is written while reader threads run, so the threading stays as it was.

In the same pass, the version of the file being read is referred to as `RecordReading.nFileVersion` instead of a bare `nFileVersion`. That is probably part of gathering the reading state into one object elsewhere. The thresholds in `Load` stay as they are: 501 for carry flags, and 166 through 194 for the old defaults. The header, the native wiring and its test, the save-slot fixture (through the fake machine's override helper) and the program wiring test all have to move off `lpGetSaveTime`.

Tests should pin down three things. Native wiring should leave `Machine.SaveTime` equal to `&LocalSaveTime` and `FileErrorBox` empty, and a size check should flag any new native service. The program wiring should fill every machine entry. A save with an overridden `SaveTime` should carry exactly the fixed stamp (2027, 1, 5, …) into the slot list. A save with an empty entry is still worth a check that it takes local time and does not crash.